The test suites for the audio library have generic names such as WaveInput, RiffWav, EncodeTest, ErrorsTest, DecodeTest and CommandsTest. They do not say which component they belong to. When these tests run alongside others or get filtered by name, you can't pick out this library's tests with a single pattern. The suites should share one common prefix so a single filter selects all of them and none from elsewhere. The tests themselves should stay exactly as they are.

In this file the live-input tests sit under the suite name WaveInput: DeviceFailuresGiveTheirCodes, RequestsOfAnySizeGetTheCapturedStreamInOrder, AFailingDeviceEndsInSilence and ThisMachineHasNoCaptureDevice. The other test files use RiffWav, EncodeTest, ErrorsTest, DecodeTest and CommandsTest. No two of these share a stem, so a gtest filter can't select the whole set. The fix is a shared QoWave prefix on every suite: QoWaveInput here, and QoWaveRiff, QoWaveEncode, QoWaveErrors, QoWaveDecode and QoWaveCommands in the others. That way a single filter such as QoWave* picks them all up. For the fixture-based suites, the fixture class name is also the suite name, so the class and every TEST_F that uses it have to change together. I considered leaving the names alone and filtering on a list of suites in the build. I rejected that because the list would quietly fall out of step whenever someone adds a suite.

Only the names change, apart from the isEncryptedAsf declaration leaving the WMA header. The scripted capture, the error codes such as -2006, and the /dev/snd skip all stay the same. Any CI configuration or script that filters on the old suite names probably needs a look. There is nothing new to test. The check is that every suite still appears under its new name and the same cases still run.